Code that needs to know about the selected board currently re-parses the board list's display text through several string helpers, each caller doing it its own way. The chat check, board number, chat number and batch number should all come from one structured description of the selected entry. That way the composing and upload paths stay consistent with the reader, mark display and log index.

In this file, targetBoard falls back to boarditem::boardNumber applied to main.Board_List.selectedText(). StoreComposedText, before any move target is considered, takes the same text string, checks boarditem::isChat and pulls out boarditem::chatNumber for the chat command. Each of these calls parses the visible string again. Other places such as batch toggling, the reader and log index printing do the same parsing, and the log index code also has to count non-chat items by hand to match BoardKeys. I will switch to selectedBoardItem(session), which returns a BoardItem from session/LogBoards.h. Its isChat(), number and boardNumber() replace the text helpers, so I can drop the commands/BoardItem.h include.

The main thing to preserve is that a chat room still reports no board number, and that targetBoard still prefers MoveTarget when it is positive and we are not rewriting. I have not checked how selectedBoardItem behaves when nothing is selected; it probably needs a look. Tests should pin down that a chat writes a chat command using the chat's number, and that a normal board writes to boardNumber().